The frame buffer class still goes by `CFrameBitmap`, with its header at video/FrameBitmap.h. That Hungarian-style name no longer matches the project's naming. Every user of the type should refer to it by a plain, descriptive name, so that headers, tests, fuzzers and benchmarks read consistently. Behaviour must not change.

ViewTimer holds a reference to `video::CFrameBitmap` and takes one in its constructor, next to ViewGeometry, the view window and the session tick callback. The type is the shared frame buffer. ViewPainter, ViewGeometry, ViewVideoPath, ViewerCore, VideoDecoder, the video test fixture, the decoder fuzzer and the paint benchmark all hold or build one too. I am renaming it to `video::FrameBuffer` and moving the header to video/FrameBuffer.h. It is a pure rename, so this file only needs its include and the two type spellings updated. A type alias would keep old callers compiling, but it would keep the old name alive, so I update every user directly. I'll also change VideoDecoder's `m_nBmpCursor` to `m_bitmapCursor` for the same reason.

Static members such as `StrideFor` have to follow the new name, and so does the `Bitmap()` accessor's return type. The accessor's own name and the `m_bmp` members stay as they are. A leftover reference to the old header or name anywhere will fail the build, and that makes it easy to catch. The existing tests and the fuzzer should pass as before, because the rename changes no logic.